Reading a double into an exact decimal currently makes a text of the number with QString::number and parses that text. Money figures are read this way constantly, so I want doubles read directly from their binary value, without building any text. The result must not change. Every double has to give exactly the decimal its text gives: at every magnitude a figure can take, at zero and negative zero, at tiny and subnormal values, at the halves of fen and mills people type, and at the awkward values where rounding is decided by the last digit.

Today ExactDecimal::fromVariant probably turns a double into a fixed-point text with 15 minus the number of whole digits as its decimal places, then parses it. That text is the reference behaviour. I am replacing it with a direct computation. The double is split with frexp into a 53-bit mantissa and a power of two. The mantissa is multiplied by the power of ten for the decimals kept, then shifted right with round-half-up on the bits dropped. If the dropped part is exactly half, the direct path gives up and lets the text decide, because QString::number's handling of a true tie is what I must match and I do not want to guess it. Whole numbers shift left. Shifts beyond 110 bits give zero.

The risk is a silent off-by-one in the last kept digit, so the test has to compare the two readings, not check a few hand-picked answers. For each value, readsADoubleAsItsTextDoes builds the same text the old path would, with decimals taken as qBound(0, 15 − before, 15). It then requires fromVariant on the double and on that text to agree: both present or both absent, and equal strings when present.

The fixed values cover the edges:
- 0.0 and −0.0;
- 0.1 and 0.2 + 0.1;
- 73.225 and 50.5 × 1.45, which are not exact in binary;
- 999999999999.0, which sits near the upper limit;
- 1e-20 and 5e-324, which fall below the last place kept;
- 2⁻¹⁵, 3·2⁻¹⁷ and 123456 + 2⁻³³, whose exact values end in a five just past the kept places.

A seeded QRandomGenerator adds 100000 pairs with either sign. One of each pair is a random fraction scaled by a power of ten from 10⁻⁶ to 10¹¹. The other is a half-mill value. The failure message is built only on a mismatch, so two hundred thousand comparisons stay cheap. The test also needs the cmath include.